When a user opens the account-management tool, its code page processes pending messages before its code type is set. If the user closes the main window or picks another tool during that window, the code page is already freed. The code type must then reach no page: not the freed one, and not the tool page that replaced it. No prompt may appear.

Triggering acAccountManagement creates the code page and lets pending messages run before the page gets its code type. Anything queued earlier runs inside that gap, such as the window closing or acLogView being triggered. Either one tears down the tool page. When control returns, the code probably still holds the old page pointer and sets the type through it, which touches freed memory. Or it may look up ToolPage() again and stamp CodeTypeID onto frmLogView. The fix should be to check, after pending messages run, that the same page still exists, probably through a guarded pointer, and to skip setting the code type if it doesn't. Re-fetching the current page instead would be wrong, because that is exactly how the code type would land on the event log.

The test I'm adding has two cases, each queuing its action with QMetaObject::invokeMethod as a queued call so that it runs during that gap. For close, ToolPage() must be null afterwards. For the event log, the page must be frmLogView with no valid CodeTypeID property. In both cases prompter must record no calls. It uses GrantAllTools, selects ribbon tab 2, and gets a fresh LoggedInWindow for each case.